Error results across the codecs and imaging code come back as bare uint8_t values, so callers compare against raw numbers, and the meaning only lives in comments. The PNG chunk reader's declaration should say in its type that it returns one of the project's error codes. This keeps callers and tests readable and checked by the compiler.

ReadChunk is declared in this header as returning uint8_t. Its comment lists the meanings as 0, 9, 23 and 61, but nothing in the type ties those numbers to the error code constants. The implementation already returns names from the error code header, which is being moved from codecs to base. Siblings are switching too: EncodeScan, DeflateStream, TpelBlockCoder::Write, the Huffman Status member and the image kernel's field, which also gets renamed from ErrorCode to Error so it no longer clashes with the type name. So this header should include base/error_codes.h and declare ReadChunk as returning ErrorCode. WriteChunk returns nothing and stays as it is.

The numeric comment can probably stay for now, though naming the constants would be better. Callers that store the result in a uint8_t or compare it against literal numbers still need a look. They should compare against ecNone. A test should check that a chunk with a bad CRC is still filled in while the returned status is not ecNone.